The JSON readers for import records and shared configuration files are bounded mostly by size. An import record has no depth or string-length limit tied to the document it carries, and a shared configuration file has no bounds of its own beyond its byte cap. Each should refuse nesting and value counts beyond what its format can legitimately hold, before any tree is built.

Today importRecordBounds sets only size and a value count of 131072, so its depth and string length fall back to the JsonBounds defaults. A record holds a document one level down, so its depth should follow documentBounds.depth plus one. Its own strings are only hashes and ids, so documentBounds.stringLength is enough. I derive both from documentBounds rather than writing literals, so the record's limits move if the document's do. Shared configuration files get their own constant, sharedFileBounds, alongside maxSharedBytes. The fullest legal file has 47,141 values, so 65536 is the next power of two. Its deepest member, a period's member, sits at depth 7. I leave stringLength at the default: trimmed names and addresses with no length limit of their own are already bounded by the 262144-byte size.

The shared-file reader probably still passes only a size. Those call sites need a look so they use the new constant, as the mailbox reader now does with FileBounds. Tests should pin three things. A shared file of the fullest legal shape parses. One nested a level past 7 is refused. An import record wrapping a document at full document depth still loads.